The data-aware controls give a screen reader nothing useful. The record navigator's buttons are unnamed picture areas with no role, so a user can't tell "Next record" from "Delete record" or press them without a mouse. The navigator itself isn't announced as a toolbar. A DB image isn't announced as a picture, and it doesn't report being read-only. In a grid row, a DB image or DB check box reads as nothing meaningful. These controls should report a sensible role, name, state and action, the way the ordinary buttons and check boxes now do.

TControl now derives from TAccessible. By default it reports a Client role, builds AccName from a focus label, the caption, the DataField, the hint and then the component name, and lets subclasses supply an AccCaption. TButton, TSpeedButton, the check box and the combo boxes already override the role and action hooks, and all but TButton the state hook; the edits override the role and state hooks. The DB controls here still fall back to the default. TNavButton is a graphic control with no text, so its name ends up as a fallback rather than what the button does. The navigator is a plain Client, and TDBImage is indistinguishable from any other custom control.

I follow the TSpeedButton pattern for TNavButton. Its role is PushButton, it reports asPressed while FDown is set, and it has one kAccPress action whose AccDoAction calls Click only when the button is enabled and visible. The caption comes from a static ActionName that reads kNavHints. This reuses the hint strings rather than adding a second table, and it returns an empty string for an index outside kButtonCount. The navigator gets the ToolBar role and a fixed caption, "Record navigator". TDBImage gets the Graphic role and adds asReadOnly when ReadOnly() is set.

For a grid row I add AccCopyText. The check box reports "checked", "not checked" or "partially checked" from GetFieldState, or nothing when it has no field. The image uses RecordCaption, which is the DisplayText of the first visible ftString field other than its own in an active dataset. That gives "Picture of X", or just "Picture" when no such field exists. Tests should pin these points:
- the names the navigator buttons report;
- the pressed state while a button is down;
- that the press action does nothing on a disabled button;
- the check box's three states;
- the image's fallback when the dataset is inactive or has no string field.